Formulas at language level 2 cannot use today's date or the current date and time. They also cannot add days to a date, subtract days from one, or subtract one date from another. Each database spells "now" and stores dates in its own way, so date arithmetic in a formula does not yet render to correct SQL for every dialect.

Each Dialect row holds pieces that tell the formula renderer how one database spells things: date literals, column conversions, text concatenation and LIKE handling. Nothing in a row says how to read the current date, or how to treat a date as a count of days. The date kinds differ by database. Access and SQLite already keep a date as a number of days, which SQLite reads as a julian day number. SQL Server has to be converted to a float. PostgreSQL has to go through the epoch seconds divided by 86400, and then back to a timestamp afterwards.

I am adding to the row two strings, today and now, plus two function pointers. The first pointer turns a rendered date into days, and the second turns days back into a date of the kind the dialect compares. I use pointers rather than branching on the database type, because every other per-dialect variation already works this way. Dialects that need no conversion get an identity function, not a null pointer, so callers never have to check. Every entry in the dialect table has to fill these fields. Item needs to handle the TODAY and NOW literals and columns, and Section needs to wrap date-typed groups. Tests should pin down, for each dialect, the output for "date + days", "date - date" and TODAY in a comparison. They should also confirm that language level 1 output is unchanged.